Two problems in the PDF reports. First, a photo whose JPEG header is readable but whose image data is missing, truncated or corrupt is still placed, and prints as a grey or blank rectangle. Such photos should be left out, like unreadable files, while good baseline, progressive and orientation-tagged JPEGs keep working. Second, page breaks split work blocks badly. A heading paragraph can be separated from the content it introduces, and a work's box can end up alone at the foot of a page while its photos start on the next. A box followed by photos should move with them when both fit on one page.

`PdfImage::fromBytes` accepts JPEG input as soon as `tjDecompressHeader3` succeeds. The header alone says nothing about the scan data behind it. Bytes that stop right after the start-of-scan header, or carry noise, text or zeros where the entropy-coded data belongs, or are cut in half, all pass that check. libjpeg then fills whatever it cannot decode with grey. The report shows a placeholder-looking picture instead of simply leaving the photo out.

Decoding the whole image only to validate it would be wasteful, because the original bytes are embedded as they are. I plan to decode at the smallest TurboJPEG scale, 1/8, where only DC coefficients are transformed, while the handle is still open. The output goes into a small buffer of `TJSCALED` dimensions, in CMYK for CMYK or YCCK sources and gray otherwise. A nonzero return from `tjDecompress2` is treated as failure. I am relying on warnings counting as failures here, since "missing data" and "corrupt data" come through as warnings. If the header parses but the decode fails, the function returns `std::nullopt` right away rather than falling through to the Qt reader. That fall-through would probably read the same broken data and still produce something. Zero width or height also counts as not decoding. A test should cover whole, zero-padded, progressive and orientation-tagged JPEGs, which must be accepted and keep their original bytes. It should also cover headers-only, headers plus end marker, and scans replaced by noise, text or zeros, plus a truncated file, all refused. A test helper that cuts a JPEG just after its first scan header makes those cases easy to build.

Pagination has a related weakness. `text(..., keepWithNext)` marks only the last line of the paragraph. `paginate` follows `keepWithNext` through later content slices to size the chain. There is no way to keep a box together with what comes after it. I will mark every line of a kept paragraph, so a whole heading sticks to what follows. `endBox` takes an optional `keepWithNext`. When it is set, it walks back through the slices that belong to the closing box and flags their content slices with a separate, softer `keepIfFits`.

Hard and soft keeps need different fallbacks. A box kept with its photos may simply be taller than a page, and then it should flow normally instead of jumping a page for nothing. I will factor the chain walk into `chainHeight(i, ifFits)`. The group padding and header height are computed separately as `pads` and added to each attempt. I try the chain with both kinds of keep first. If that exceeds the limit, I try hard keeps only, then the slice alone. This last step also fixes a hard-keep chain longer than a page, which would otherwise force a page break before each slice.

A soft run must be judged once, at its first slice. Otherwise, partway through a moved box the remaining tail might fit where the whole did not, or the reverse, and the box would be cut in an odd place. A `softRun` flag carries whether the previously placed content slice was soft-kept. While it is set, the soft attempt is skipped by treating its need as over the limit. Page-break slices still end any chain.

The report code has to use this. It should pass `true` for the site, address and time lines. It should call `endBox(true)` when photos follow and the work does not already force its own page. The header comment for `text` and `endBox` needs updating too, and that caller still needs a look. Pagination tests should check three things: a box near the foot of a page moves with its photo heading, an oversized kept run flows without blank pages, and multi-line headings stay together.